When a launcher is installed by the system's package manager, the self-update still downloads and swaps in a newer launcher behind the package manager's back. This leaves the package manager's records wrong. Packaged launchers should keep checking what the server offers. When a newer launcher is published, they should tell the player that an update is available and leave the updating to the package manager. When they are current, the player should hear nothing. Separately, after a successful self-swap, what the system records about the installed launcher (such as the Windows Apps entry's version) should be brought up to date, and only when the swap actually stands.

Today trySelfUpdate checks the description against the running launcher's digest, logs "launcher is up to date" when they match, and otherwise downloads, verifies and renames the new executable into place before calling window.publish. Nothing in Seams says whether this launcher may replace itself at all. A package-managed install therefore gets overwritten, and the package manager no longer knows what is on disk. There is also no hook after the swap, so the Apps entry keeps its old version.

I want a mayReplace flag on Seams that defaults to true. defaultSeams sets it from the placement's selfUpdate setting when a placement exists. When the flag is false I still fetch the description and digest the local launcher, because telling the player matters. When the digests differ I log both short digests with a note that the package manager updates this one, emit a fixed "Launcher update available" status, and return false before any download. I prefer this to skipping the whole check, which would make packaged launchers silent. selfUpdate also logs once that self-update is off, so the log explains why no swap happens. I also want an optional swapped callback called with the launcher path only after window.publish, which is after the rename has succeeded. A rolled-back swap never reaches it. The default callback records the Apps entry version and logs its failures as well as a changed version, returning nothing, so the swap stands either way.

The tests should pin down several things. A packaged launcher facing a newer one makes only the fetch and digest calls, leaves the file untouched, swaps nothing, shows the status and logs the one line. A packaged launcher that is current shows no status and logs the "off" and "up to date" lines. The hook sees the new digest at the launcher path after a good swap and hears nothing when a rename failure rolls the swap back.